The ModemLines test has its own inline loop to record when the ring signal towards port 2 rises and falls. Other tests, such as the coming served-port-1 driver variant, need the same ring timing check. This timing should live on the simulated World so every test measures the ring edges the same way, with the expected edges staying at 250 and 1000 ms.

Today the test calls ringAndWait(1000), notes loop.nowMs() as the ring time, and then steps the world in 10 ms slices for 6000 ms. At each step it compares terminal.end().input(Signal::RI) with the last value and records each change as an offset from that ring time. The expected edges are 250 and 1000. That bookkeeping belongs to World, which owns the loop and the terminal. The reason it matters now is that World is gaining a ServedPort1 driver, so more tests will want the same measurement. I'll give World a ringEdgesAtPort2(ms) method and have the test compare its result directly.

One thing I'll change in the move: the inline code starts `last` at false. The helper should start it at the RI value read at the start instead, so a ring line that is already high doesn't produce a spurious first edge. In this test, RI is presumably low right after the report, so the expected {250, 1000} should still hold. The test should keep asserting exactly that, with 10 ms resolution.